The float formatter can only produce the shortest round-trip form of a double as text. Callers that want the decimal itself, as an integer significand and a power-of-ten exponent, have to format the value and then parse the string back. The formatter itself works the same way internally, and a second conversion call writes the exponent. Please provide a public way to get the shortest decimal that reads back as |v|: the nearest candidate, ties to an even last digit, with no trailing zeros. Text output must stay exactly as it is now, and the formatting path should not go through text twice.

Today `shortest_digits` calls `std::to_chars` in scientific format and then parses what it wrote. It skips a leading minus, and when the second character is the point it copies the first digit onto it so the digits sit next to each other. It then finds the exponent by checking whether it has two or three digits and rebuilds it from characters. `write_float` also calls `to_chars` a second time just to print the exponent. The shortest digits exist only as characters, so the header has nothing to offer a caller who wants them as numbers, and every formatted float costs a round trip through text.

I will compute the decimal directly from the bits. The alternative this code invites is to keep `to_chars` and fold its digit string into an integer. That only moves the parsing around and still depends on the library's text layout. Instead I work on the binary significand and exponent: scale them by a stored power of ten with a round-to-odd 128-bit product and pick the shortest value inside the rounding interval. Everything is scaled by 4 so the interval's half-units stay whole. This needs a table of scaled powers of ten in a new header. It also needs fixed-point approximations of floor(q·log10 2), of the variant with log10(3/4), and of floor(e·log2 10). The comment will say the generator script checks these constants over every exponent they are used with.

The cases I care about most are these:
- A zero biased exponent means a subnormal, handled with q = −1074 and the raw fraction; true zero returns 0·10^0.
- When c equals the hidden bit and q is not the minimum, the gap below is half the gap above, so the lower bound moves by one quarter-unit instead of two, and k comes from the three-quarters formula.
- An odd c reads back only from strictly inside its interval, while an even one also reads back from its bounds.
- When both neighbours read back, the nearer wins, and on a tie the even one.
- An exact integer below 2^52 is already its own shortest form, so I return it directly.
- The interval spans 1 to 10 units of 10^k, so it holds at most one multiple of ten, which I try first.

`shortest_digits` keeps its contract. It writes all 17 digit places at once with leading zeros, counts the digits with a clz-based guess corrected against a small powers-of-ten table, and trims trailing zeros. The sign now comes from the top bit, and the exponent is exponent + n − 1. Because it now uses `put_pair`, the digit-pair table and `put_pair` have to move above it. The exponent in `write_float` is written by hand: an optional minus, one digit below 10, and a hundreds digit from 100 upward followed by a pair. The code now relies on `unsigned __int128` and `__builtin_clzll`, so the supported compilers probably need a check.

The header gains a `Decimal` struct with `digits` and `exponent`, and a declaration of `shortest_decimal`. That function masks off the sign, calls the shared routine and strips trailing zeros. Its documented precondition is a finite, nonzero value, and callers should respect it. The stated text format in the header stays as it is.

Tests should compare `write_float` against the previous `to_chars`-based output over many random bit patterns, and also over targeted values:
- powers of two on both sides of the asymmetric boundary;
- the smallest and largest subnormals, and the largest finite double;
- integers near 2^53;
- values that land exactly on ties;
- exponents of one, two and three digits, both signs.

For `shortest_decimal`, the tests should check that no result has a trailing zero, that negating the input changes nothing, and that digits·10^exponent parses back to the same double.